Several cursor operations can leave a table or a cursor worse off than before when something fails partway. Recreating an existing disk table deletes the old one before the new one is written, so a failure in between loses both. Deleting all indexes drops them one by one, so a failure leaves only some of them. A failed re-read at the start of an edit keeps the record locks, and a post or delete that throws leaves an old status behind. Navigation calls also keep the status from an earlier operation. Each of these should either complete fully or leave everything as it was.

Today, CreateTable on a disk database works in three steps. It first calls CheckTableDefinitions to reject definitions that could never make a table. Then it deletes any existing table of that name, and then it creates the new one. The check only covers the definitions. A failure while writing storage or the table list, after DeleteTable has committed, still loses the old table. I want the delete and the create to happen in one system change, so the database needs a ReplaceTable that takes the table-list lock, refuses if cursors hold the old table, takes the old table's exclusive lock for the session, deletes its storage, creates the new one, and writes the list before committing. The cursor then makes a single call, and the separate check is no longer needed.

DeleteAllIndexes has the same problem. It walks the indexes backwards and calls DropIndex on each non-temporary one, and each drop is its own change, so a failure on the third index leaves the first two gone. I plan to collect the object ids first and hand them to a DeleteIndexes on both database kinds. DropIndex becomes DropIndexes and takes a vector. DeleteIndex passes a single id, and the single-id DeleteIndex on each database forwards to the vector form. On the volatile side, all the trees are dropped inside one RunOperation before any definition is forgotten, so a rollback still finds its definitions. After the drop, the cursor moves off each dropped index in turn.

BeginEdit has two leaks. It reads the stored record into a plain vector and releases blob descriptors only on the normal path, so an exception from ReadRecord or SameStoredForm skips that release. The same exception also leaves the edit locks held, even though the edit never began. I'll move the re-read into RereadForEdit. It holds the buffer together with the blob manager in a small local struct whose destructor releases the descriptors, and it returns 0 or the kUpdateDeleted or kUpdateModified code. The caller catches any exception, releases the locks through a noexcept ReleaseEditLocksQuietly, and rethrows. That helper has to swallow its own failure so it cannot hide the original one. Whatever it could not release is left for the session's disconnect.

In Close, EndEdit currently runs only when editing_ is set. Locks can still be listed after a failed path, so Close should always run EndEdit under the FirstFailure guard. This relies on EndEdit being harmless when no edit is open, which appears true because it only clears state and releases locks, though ReleaseEditLocks with nothing listed is worth checking.

Status handling needs two fixes. When InsertRecord, UpdateRecord or DeleteRecord throws, status_ still holds whatever came before. I'll set kInsertFailed, kUpdateFailed or kDeleteFailed and rethrow, and leave an open edit open so the caller can retry or cancel. First, Last, RecordCount, RecordNumber, SetRecordNumber, the filter calls, SwitchIndex, SetKeyRange and CancelRange also get ResetStatus up front, so a post code does not outlive the next unrelated call.

Tests should check each of these. Replacing a table with a failure injected during the new storage write must leave the old table and its data intact. Dropping all indexes with a failure on a later one must keep every index. A re-read that throws in BeginEdit must leave no record locks and no held blob descriptors, and a second cursor must then be able to edit. A throwing post must report the failed code with the edit still open. A status must read clear after First.